Detections from the live monitor carry only the time their samples arrived at our process. For HLS stations that time is wrong. It is shifted by buffering, segment latency and reconnections. Yet those streams stamp their own audio with #EXT-X-PROGRAM-DATE-TIME. Detections should report the stream's own UTC begin and end times when it has them, and say which clock was used ("clock": "stream" or "arrival"). Streams with no clock of their own, such as Icecast, should keep arrival time.

Today each Chunk a station reads carries only `wall`, the arrival time from WallClockNow(). That time feeds the session through NoteArrival, and detections get their wall times from it alone. The station has no idea of the stream's own time. For HLS the program date and time is per segment, so the time of any sample is that segment's date plus the offset into it. I want the source to answer "what is the stream clock at this frame". So I'll give each Chunk a `clock` field: the stream time of its first sample, or a negative value when there is none. The station keeps a ClockTrack at kLibraryRate along recognized positions, which lets EmitShifted look up shifted.begin and shifted.end. It only overrides the wall times and sets "stream" when both lookups are non-negative. Otherwise the arrival fallback stays. A chunk without a clock simply notes -1. Positions already count across reconnections, so the track lines up with detections. The track would grow forever, so I'll forget entries more than an hour behind. That bound is generous given the longest pattern plus the decision wait.

Alongside this, PatternSet gains a shared snapshot of the pattern files read once into memory, so every station's recognizer is set up from those copies. I'll add a test that recognizers built from the snapshot find exactly the same detections after the files are deleted. A bad path should fail with its name as the message prefix. The station test should also check that a clockless source still reports arrival time.